Writing a report builds the writer's entire output as one string in memory before anything reaches stdout or the output file. Large documents therefore use memory in proportion to their full rendered size. The output should instead go to its destination in pieces while it is produced, with the same content and the same exit codes.

Right now ReportRun::Execute calls format->write(fDocument) and gets back one rendered string. It then either passes that string to file->Commit, which writes it and moves the temporary file into place, or streams it into out. The whole text exists at once, on top of whatever the writer built to produce it. I want the writer to push chunks into an npar::OutputSink. The sink's callback sends each chunk to file->Write when a file is open, and to out.write otherwise. I also call sink.Flush() after write returns, so that buffered bytes are not lost.

OutputFile splits accordingly. Write appends to the temporary file and remembers the errno of the first failure. Later writes then refuse, and Commit(error) reports that saved errno instead of renaming the file. A write failure halfway through still leaves the target untouched. Tests should check that file output and stdout output are byte-identical to before, and that a failing write makes Commit fail.